Importing a participants file that is cut short goes badly today. A cut dBASE file only gets a generic "unreadable file" error after the master has already been replaced. A cut old DOS file silently drops its last partial record and the import looks complete. Before the master is overwritten, the user should learn how many participants the file really gave out of how many it counts. They should then be able to go ahead or keep the master they had. A truncated copy must not quietly cost participants.

Right now ReadStammTlnDbf reports a cut file only through a bool. It sets that flag when the loop over the header's record count reaches a record that runs past the end of the file, then breaks. ImportStammTlnAltDat reports nothing: its loop stops at the last whole record and ignores any bytes after it. So the dialog has only a yes/no for dBASE and nothing at all for DOS files. That is not enough for a message like "n of m participants". I want both readers to fill in one small struct holding the records read whole and the records the file counts, with a helper that says whether fewer were read. A second bool or a count parameter on each function would just duplicate this.

For dBASE, the whole-record count is the smaller of the header's count and what fits after the data start. I can compute that up front, so the loop no longer has to break. Records beyond the count are still not read. For DOS, I count whole records as the loop runs. Any byte left after the last record's end starts one more, cut-short record, but only when it lies beyond that record's separator. A lone trailing separator is no record. When the reader fails, the struct stays reset to zero.

LoadStammTln moves to the helper, and its behaviour stays the same. The import dialog saves a copy of StammTln before reading. If the file is cut, it asks with OK/Cancel and restores the copy on Cancel. The message text comes from elsewhere. Tests should check gelesen and angegeben for the dBASE cases: cut last record, records beyond the count, and a header that counts more records than the file holds. They should also cover a DOS file whose last record is cut, giving four of five.